Closing the text-object inspector while one of its text fields is still being edited, for example with the shadow blur field focused and "30" typed but not yet committed, can send that field's action into a controller that is already being torn down. The half-typed value may be written to the selected text object, or worse, code may run on a dying controller. An unfinished edit should simply be dropped when the inspector goes away: the object keeps its old value and no style write happens. There should also be a regression test for this.

Today the test fixture `Inspector` holds its `TextObjectController` by value in `toc`. Every test reaches it as `toc.something`, and it lives exactly as long as the fixture. So no test can make the controller go away in the middle of a scenario, and nothing checks what happens to a focused field at that moment. The mirror's imec callback, set in the fixture's constructor, calls `toc.setTextView2(&mirror)` on every push and assumes the controller is always there.

The problem is in teardown. `TextObjectWindow`'s destructor calls `window.setContentView(nullptr)`. Taking the controls out of the host widget moves keyboard focus. A `QLineEdit` losing focus ends its editing and emits its signal, and the controller's binding turns that into an action. That action writes the mirror, copies the style onto the object and re-reads the controls, all while the controller owning the window is partway through its own destruction.

I want the fix in the window destructor itself. Before the content view is cleared, I walk `window.hostWidget()->findChildren<QWidget*>()` and call `blockSignals(true)` on each child. I also considered having the controller disconnect its bindings first, or having each action check some "going away" state. Both spread the concern across many handlers, and both touch controller members that may already be half gone. The window is the thing whose teardown moves focus, so silencing its children there covers every field at once. It also matches the intent: nothing a control says while being dismantled is a user action.

For the test, the fixture has to hold the controller in a `std::unique_ptr<TextObjectController>` so a test can call `reset()`. That means every existing use becomes `toc->`: `setTexturesFolder`, `window`, `upTextView2`, `setImec`, `setTextView2`, `openFilder`, `openTextFilder`, `showWindow`, `isWindowVisible`, `setWindowFrameOrigin`, `windowSize` and `btnSelectFont`. The mirror's callback must then check `if (toc)` before calling `setTextView2`, because after a reset a later push from the mirror would otherwise use a null pointer. The member order matters too. `toc` is declared after `mirror`, so at the end of the fixture the controller is destroyed before the mirror, and the pointer `w` into its window is no longer used after that.

The new test, GoingAwayWhileAFieldIsBeingEditedSendsNothing, has to really reach the editing state. It shows the window, waits with `qWaitForWindowExposed`, activates the host, focuses `shadowBlurTextField.native()`, and waits for `qWaitForWindowActive` so that focus is real and a focus change would end editing. Then it types "30" with `setText`, records `mirror.blur_t()` and `pushes`, and calls `in.toc.reset()`. It expects the blur to be unchanged ("the unfinished edit is dropped") and the push count to be the same. Without the signal blocking, both assertions should fail, or the run should crash. The fixture destructor's check that all scripted presenters were used still applies.

As a side concern, a benchmark nearby is being reshaped around an open-inspector setup, and `reread` is being made cheaper. Those do not bear on this fix. I only need to make sure the pointer change in the fixture leaves the existing tests behaving as before.